Saving a run file today replaces whatever sits at the path when the rename happens. Another program may have renamed its own run over the file after we read it, written into it in place, removed it, or created a file where there was none. In each case our save silently discards that program's work. Profile data rewrites that keep the unread records from the old file can also merge bytes from a file we never checked. A save should replace only the file that was read. When the file has changed since, the save should leave it untouched and report that another program wrote it after it was read.

Right now readFile stats the descriptor it opened, but it only uses that to refuse things that are not plain files and then throws the result away. writeFileAtomically writes a temporary file next to the target, syncs and closes it, and renames it over the target with nothing in between. Nothing ties the save to the file that was read. I plan to record an identity at read time: presence, device, inode number, size, and mtime to the nanosecond. I can build it from the struct stat readFile already has, so it describes the exact file that was opened rather than whatever the path holds later. Then I add an overload of writeFileAtomically that takes a ReplaceOnly holding that identity.

The check has to come as late as possible. That means after the temporary file is fully written and closed and just before rename, because a check made before writing leaves a window the length of the whole write. I stat the target path, follow symbolic links the way saveTarget does, and compare with the recorded identity. If the path is missing, the empty identity stands for "nothing here". That one comparison covers all four cases: renamed over, written in place, removed, and created where nothing was. On a mismatch I unlink the temporary file, close the held descriptor, set changed, and return a fixed reason. I make that reason available through changedSinceReadText so callers and tests can match it. The window between stat and rename can't be closed without kernel help, but it shrinks to nearly nothing. The existing four-argument overload passes nullptr, so its behaviour stays the same.

Callers need changes too. The profile data reader should carry the identity along. writeWhole and the rewrite path should pass it through and report changed. The rewrite path should also treat a file that has vanished but was there when read as changed. A table test should cover these cases: nothing changed, nothing there before or after, another writer renaming in at the replace, an append in place, removal, and creation. For each it should check the saved flag, changed, the error text, the final contents, and that no temporary files are left behind.